At half time, the in-match line-up window (Form88) lets the user switch between the two teams by clicking the other team's name or crest. The only sign that a click is possible is a hand cursor over those two controls. Nothing on screen marks the other team's block of name, coach, crest and score as clickable. The team that can be switched to should be outlined in the match view's green, and a click anywhere in that outline should show that team. The outline should move to the other team after each switch. The team being shown should not be outlined.

TForm88 attaches ShowTeam(side) to the "nometime" and "esc" controls of each side. ShowTeam then gives the shown side's two controls crDefault and the other side's crHandPoint. That cue only appears once the pointer is already over the name or crest. The coach and score around them do not answer a click, so the clickable area is small and nothing shows it.

I'll add two TShape controls to kControls, sh1 and sh2. Their bounds are 552,1,124,73 and 676,1,124,73, which covers each side's name, coach, crest and score. Both start hidden and carry the crHandPoint cursor. In the constructor, "sh" joins the prefixes that get the ShowTeam click, and I give each frame a clear brush and a 0x40A040 pen. Adding a single frame and moving it on each switch would mean shifting bounds at runtime. Two fixed shapes, with ShowTeam toggling SetVisible(s2 != side), are simpler and match the existing loop over s2. Because the brush is clear, the labels under the frame stay visible.

The shared team-name code, ShowTeamNames, also has to change. It currently shares the combined width of both labels between the two names and may let a long name spill towards the other side. With frames drawn around each side, each name needs its own room. That room is measured from the home label's left edge, or from the away label's right edge, to a point a pixel clear of the frame's line. Both names then shrink together to the same size, down to six tenths of the design size. Anything still too long is cut short, so it stays inside its frame whichever frame is showing. The frame's pen width matters here, so the room has to be read from the shape rather than hard-coded.

A test should set up half time with a human team and a computer team on a small screen and a wide one. It should check that only the other team's frame is drawn and that the hand shows over it. A click on the frame should switch the view and move the frame to the first team. Long team names should stay inside their frames. The cursor-checking helpers may also need to treat the new shapes as clickable controls.